The chart does not publish its series list or its tools as readable object properties. Scripts, inspectors and tests therefore cannot reach them by the names "SeriesList" and "Tools". Both should be readable by those names. Neither should ever be written to a chart's stored description, since both are runtime lists and not settings.

TChartTools is today only a TChartPointerList of TPlotCustomTool. It is not an object of the component model, so the property system has nothing it can hand back for a "Tools" property. TChartSeriesList is in the same position. To publish both through p.Add on the panel with a getter only, each list has to become a TObject. I make TObject a base alongside the pointer list and add Q4_CLASS so the class has its own StaticClass. I would rather do this than wrap each list in a separate proxy object, which would be a second thing to keep alive and in step. Because TObject brings a virtual destructor, ~TChartTools becomes an override that still calls Clear.

I also add a ToolOperation virtual that takes no arguments to TPlotCustomTool. It does nothing by default and the chart never calls it, so a tool type can use it for its own purposes. A test should check that GetObjectProp on "Tools" and "SeriesList" returns the panel's own lists. It should also check that the text streamed from ComponentToText mentions neither name, because a property with only a getter must never be written out.